The repository does not yet own the storage copies that fetch files and pieces. Both the normal copy and the apply copy should fetch through the repository: it picks the source remote, lends and takes back requests from its pool, and judges each failure with its own error policy. That policy also keeps its own set of answer codes, separate from the copy's. Wire both copies into the repository with their progress weights, event queue and teardown. Copy failures should be judged the same way as other repository failures, without two sets of answer codes that could drift apart.

Today the repository has a source choice, a request pool and an error policy, but nothing in it drives a storage copy. Repository_GetLeastUsedMember returns a bool, false with *storage null when no remote is enabled. Decide answers failures with kRepositoryResponseRequeue, Retry and Ignore, constants the repository header defines for itself. To hand these functions to the copy as callbacks, their shapes and answer codes have to match what the copy expects. I will include the copy's header, drop the repository's own response constants, and have the policy answer with kStorageErrorResponseRequeue, Retry and Ignore.

The source choice becomes a void function. The copy only needs to see a null storage and fail that fetch (501) through its error callback, so the bool carries nothing extra. I also want one owner of the answer codes rather than a local copy kept in step by hand. I still need to check that no other caller of the removed constants or of the bool return is left.

The copy also needs an error callback, so I will declare Repository_CopyErrorCallback. It maps the copy's source (0 remote, 1 local, 2 pending, 3 delta source) to 6, 5, 8, 7 and passes it to the policy. An ignored local or pending failure gives that storage back one error count. Any other answer empties the delta cache. For a piece request, a network error 994 with detail 28 waits 60 to 74 s. A failed delta fetch logs "Disabling vcdiff (%d)" and is fetched again at once in full. A copy source of 4 or more is a broken caller and ends the process.

Creation builds both copies through one helper that sets the log, source, error, acquire and release callbacks and the local and pending handles. The weights are 0.2/0.8 for the copy and 0.4/0.6 for the apply copy. Setting the event queue reaches both copies, and delete shuts down, resets and releases each. The tests of the source choice stop checking a return value but still expect a null storage and one "Unable to find storage member" line. New tests should pin the source mapping, the one-count give-back, the back-off range and the end of the process for a bad source.